Loading a decodes file drops the logging times of any station listed with a fractional bit rate: the file holds that station's rate cut to an integer, so the entry matches no station and is not kept as unmatched either. It should be attached to that station. Several entries for one station should combine into one list in time order.

Today each loaded entry is matched to a station of the table, and whatever matches none is kept and written back after the table's own entries. The comment states the exception: an entry the table itself writes, for a station with a fractional bit rate, is not kept. When the table saves such a station, the entry probably carries the rate cut to an integer. On reload it matches no station exactly and is not kept, so those times disappear, and auto-save then makes the loss permanent. I also suspect a second entry for an already matched station replaces the first rather than adding to it, which needs checking in the load code.

I will put the lookup in a `stationOf` helper. It tries an exact rate match first and only then the truncated rate. Trying the truncated rate first could pull an entry meant for an integer-rate station onto a fractional one that truncates to the same value. Times are gathered per station in a `StationTimes` record. A single entry keeps its own order. `mergeTimes` puts the list into time order once a second entry joins, tracked by the `sorted` flag. I still need to decide whether equal times from two entries are kept twice or collapsed. Tests should pin down four things: a fractional-rate station survives a save and reload, an exact match beats a truncated one, two entries for one station come back as one list in time order, and unmatched entries are still written after the table's own.